The OutputFile constructor, move constructor and destructor are written out twice, identically, once in the Windows source and once in the POSIX source. Only discard() really differs by platform. The shared members should be defined in one place so the two platforms cannot drift apart.

Today both platform sources define the private constructor OutputFile(UniqueFd, std::string, int slot, int folder), the move constructor and ~OutputFile() word for word. The move constructor takes file_, destination_, folder_, slot_ and synced_ and then sets other.slot_ to -1. That sentinel is what makes discard() return early for a moved-from object, so the temporary is removed only once. The Windows copy differs only in a comment saying folder is never an open folder there. I plan to move all three definitions inline into the class in the header. That needs <utility> for std::move. The Windows note becomes a comment on the constructor saying folder is -1 on Windows. Each platform source keeps only discard() and its own create functions.

I considered a third shared source file instead. Inline definitions are simpler for such small bodies, and discard() remains declared in the header and defined per platform. The destructor calls discard(), which is noexcept. A test should pin two behaviours. Moving an OutputFile and then letting the source die must not remove the temporary. An uncommitted output must still be removed when it is destroyed.